While the main window is being resized, every step of the drag rewrites and flushes the preferences file. The window placement should still be saved, but only once resizing settles, so a drag costs one write and not dozens. A placement still waiting to be written when the window closes must not be lost.

Right now Form_Resize records the placement in the settings and then calls settings_->SavePreferences() directly whenever the INI file is known. A resize arrives as a stream of events, so a drag writes the file once per step. I'll make this a debounce with a single-shot QTimer owned by the form, created in the constructor and connected to a new SavePlacement. Form_Resize then only restarts the timer, and each new event pushes the write back. The interval is a constant of 250 ms. SavePlacement wraps the save in its own try/catch with ReportError, because it now runs from the event loop and not inside Form_Resize's handler.

There is one edge case. If the window closes before the timer fires, that last placement would be dropped. So Form_Unload needs to stop an active timer and save straight away. The guard against saving before the preferences load stays in Form_Resize. The existing layout tests read the INI right after a resize, so their file checks have to switch to QTRY_COMPARE and wait for the delayed write.